Opening a large document still costs the window's thread much of the loading work, and other programs on the machine feel it. The heavy part of getting a big text into the editor should run in the background, with the window staying responsive. When the text is ready, the user must notice nothing: the caret, the selection and the scroll position stay where they were, highlighting works, and typing still marks the document modified and feeds the recovery copy. Replacing the text or closing the window while a load is underway must lose nothing and leave nothing running.

Today a large text reaches the widget in pieces on the window's thread. The tests size their inputs in multiples of `TextFiller::PieceChars` so that the load is still running when they act. The text shows at once and arrives completely, but every piece is inserted and laid out on the user-interface thread. That is processor time the window pays for, even though each single step stays short.

Splitting the text into lines and building the text document does not need the widget, so I want it done on a worker. The widget then takes the finished document in one step. Making the pieces smaller only spreads the same cost over more steps, so it is not enough. The threshold for "large" then belongs to the form. The existing tests that force a long load switch to `TEditForm::BuildChars`, and I make that public so they can use it.

Swapping in a new document has consequences the piece approach never had. The form's `contentsChanged` and `modifiedChanged` probably come from connections to the old document, so they have to be moved to the new one. Otherwise the modified flag and the recovery copy go deaf after a large load. The highlighter has to be attached to the new document as well. The widget also resets the caret and the scroll bar when its document changes. So I record the selection and the vertical scroll value before the swap and restore them afterwards, because the user may already have clicked or scrolled in the partial text. Anything else that holds on to the widget's document still needs a look.

Two cases need care. In the first, `replaceText` is called while a build is running. The form must stop loading at once and show the new text, marked modified. A result that the worker delivers later must be dropped and must not overwrite that text. In the second, the form is destroyed mid-build. The worker must be stopped or detached so that nothing calls back into a dead form and no thread outlives it. Saving while loading and typing while loading must keep working as they do now. Saving must still write the whole file, and the first key must still finish the text and be undone alone.

The benchmark measures the wrong thing once work leaves the window's thread. It has to count the processor time of the whole process, not just the calling thread, so that moving the work to a worker does not look like a free gain. Its step probe uses a zero-interval timer, which is a busy loop that would take processor time the worker needs. I change it to a precise one-millisecond tick. The wait loop then sleeps until events arrive instead of polling.

The new tests should cover the following. Show the form, load about two build sizes of numbered lines, select 30 to 34, and scroll to 20. Once `loadFinished` fires, the scroll value, the selection and the exact bytes must all be the same. Then typing one character has to emit `contentsChanged` at least once and `modifiedChanged` exactly once with true. After settling, the last backslash has to be classed as a TeX command. A second test replaces the text during a build and checks the text, the modified flag and the loading state. It waits 50 ms to see that the dropped build changes nothing. Then it destroys and recreates the form mid-build and waits again, to catch a late callback.